Several test files repeat the same boilerplate: writing a record through an atomic file writer into a temp dir and reading the bytes back, plus hand-rolled record-comparison helpers that differ slightly from file to file. Put these in one shared test support place so the tests stay consistent and short.

In this CSV test, CsvOf creates a TempDir, opens an AtomicFileWriter on "data.csv", calls WriteCsvFile, expects Open and Commit to succeed, then returns ReadFileBytes of the file. The Matlab script test's ScriptOf does the same with "script.M". Two other test files each define their own ExpectSameRecord, and the two versions check different sets of fields and take their arguments in opposite order. I'm moving this into a shared support/record_checks.h. It will hold a BytesWrittenBy helper that takes a callable receiving the AtomicFileWriter, plus a shared ExpectSameRecord.

In this file, CsvOf then becomes a single call to testing::BytesWrittenBy with a lambda that calls WriteCsvFile. The file name the helper picks shouldn't matter, because only the bytes come back. The helper still has to assert on both Open and Commit, or failures will be hidden. The shared ExpectSameRecord must cover every field, including the min/max/mean statistics, and settle on one argument order. After that, each caller needs a check. I'll keep the TempDir and ReadFileBytes usings here for now and look later at whether anything else in the file still uses them.